The live per-board progress overstates how far flashing has got. It shows the image bytes handed to the connection, but the system can buffer far more than the board has taken, so "sending 100%" can appear while the board is still receiving. The percentage should follow what the board has actually taken wherever that is known, and fall back to what was sent only where it is not.

Today BoardState keeps `sent` and `total`, and `percent` is sent of total in whole percent, -1 before any progress. DescribePhase prints that number while sending. The endpoint side is gaining a way to learn how many handed bytes the peer has not acknowledged yet, so the board's tcpflash can probably report an acknowledged count along with what was sent. I'll add an `acked` field, -1 while unknown, next to `sent`. I'll keep `sent` and add `acked` rather than replacing `sent`, because some platforms cannot tell what is unacknowledged, and there the percentage has to fall back to what was sent. I'll also redefine `percent` to mean what the board has taken, or what was sent where that is unknown.

TakeEvent's contract needs one more out-of-range case: an event claiming more acked than sent changes nothing, just as progress beyond its total already changes nothing. The DescribePhase comment should say that the percentage is what the board has taken. Tests should pin down four things: a progress event with acked sets the percent from acked; one without acked falls back to sent; acked greater than sent is ignored; and the existing rule that the phase never goes back still holds. The event parsing and the code that emits the acked figure probably still need a look.